Serial port reads and writes report their outcome as a bare Ok, Timeout or Error status plus a byte count. This is unlike the rest of the platform layer, which returns results that carry an error code and message. A failed line, such as a hang-up, gives no explanation, and a time-out is treated as a failure. Wanted: I/O calls that return the byte count on success or a time-out, and a described error only when the line actually fails.

Today `SerialPort::read` and `write` return an `IoResult` holding an `IoStatus` and `bytes`, the count moved before the status was reached. Callers such as `Link::exchange` thread an `IoStatus*` through and branch on Ok, Timeout or Error. The tests compare `.status` as well. The awkward part is that a time-out with a partial count and a hang-up share one status channel, and the hang-up carries no message. I'll make both calls return `Result<std::size_t>`. A time-out succeeds with whatever count arrived, possibly fewer than `n`. An error is a failed line, hang-up included, and carries a message. The partial count is dropped on error because it is of no use then. I prefer this to keeping an enum beside `Result`, since it matches `open` and the paths helpers.

`Link::exchange` loses its status out-parameter and must judge a short count itself. The pty fixture switches to `valueOr(0)`. The tests should pin down a full read returning 5, and a 20 ms read after only 2 bytes succeeding with 2. A full write should report 5. A read after the master closes should fail with a non-empty message.